After a stop-all, every LE stays marked as stopped until the user picks a run mode or presses START LE. Its scheduler windows, cycles and restarts then leave it stopped, even when its schedule was only armed and nothing was running when the stop-all came. That is too broad. A stop-all should hold only the LEs it actually stopped: those running, asked to start, or with their schedule under way. A window that was open at that moment should not restart the LE, and the hold should end when that window closes. "Start All LE" should also release it. The parameter read before a start should end only once the transfer notice has closed.

Today the stop-all sequencer sets StoppedByStopAll for each LE it visits, whatever that LE was doing. The mark lasts until a run mode is chosen or START LE starts or arms the LE, and while it lasts the scheduler's windows, cycles and restarts leave the LE alone. An LE that was only armed, with a planning window due later in the day, therefore loses that window because of a stop-all that found it idle. The cause is that the run state has no record of what the stop-all actually interrupted, so the hold is all or nothing.

I want the mark made only when there was something to stop: PhaseLP not zero, a start request pending in StartStopPC, or the schedule under way. Run control cannot tell by itself whether a symmetric cycle is running or an asymmetric or planning window is open. The scheduler can, so I put a callback in RunState, ScheduleUnderWay, that the scheduler registers. It answers with a three-way ScheduleNow: Nothing, Cycle or Window. The other option is to copy the scheduler's window logic into run control, but then that logic would live in two places, and these are the very conditions that drift apart. The callback has to handle an empty function and the start-selection window not being loaded. In both cases I treat the answer as Nothing, so an LE that is not running and has no pending start is not held.

The difference between Cycle and Window matters for when the hold ends. A window that was open at the stop-all must neither start nor restart the LE, and once it closes the hold has no reason to last. So I record that case in a second per-LE flag, StopAllInWindow. A cycle has no natural end, so its hold lasts until the user starts or arms the LE again. Making the mark and releasing it have to set and clear both flags together. The code that releases the mark (choosing a run mode, START LE, "Start All LE") and the scheduler's check when a window closes still need a look so that they use the same path. The light trigger also has to respect the mark, or it would bring the LE back at the next light change.

I am also moving ReadEnd and ReadWish into the read service's own header, so the scheduler and the hardware tests can reach them through that interface. RunState includes that header. The read's timeout now covers two stages: first no read-back, then, after the read-back, no closed transfer notice. ParamRead gains a readBack flag that becomes true once the ReadBacks count has moved past readBacksAtRequest. Since the closing of the notice now comes to the service as an event, the polling interval constant goes away. ParamReadTimeoutMs stays at 6000, which still leaves room for the notice's 2.2 s.

Tests should check these cases. A stop-all on an idle, armed LE with nothing under way leaves StoppedByStopAll at 0, and its window later starts it. An LE running or with a pending start is held, and StopAllInWindow is 0 when no window was open. An LE inside an open window is held with StopAllInWindow set and released when that window closes. The hold is cleared by a run mode, START LE and "Start All LE". A read whose read-back arrives but whose notice never closes fails at the deadline and starts nothing.